Several test helpers build labels and file names by concatenating string literals directly around an inline `std::to_string(...)` temporary. Some compilers probably warn about this pattern, which makes these tests noisy or breaks warnings-as-errors builds. The tests should compile cleanly and keep producing exactly the same labels, names and data.

In the damaged-file tests, `TruncatedCnamesEndsInOrder` and `TruncatedDirListEndsInOrder` build a label for `ExpectOrderlyRuns` from a literal, `std::to_string(length)` and " bytes". The directory-file generators in the other test files do the same with `std::to_string(i)`. In `Layouts` the same conversion is even computed twice per iteration. My guess is that the diagnostic comes from the literal-plus-temporary-plus-literal chain. I will name the converted number first, as `bytes` or `id`, and then concatenate from that named string. The alternatives are to suppress the warning or to switch to a stream or a formatting helper. Suppression hides real problems. A stream or helper is heavier than these one-line labels need.

Nothing about the output may change. The loop bounds (548 + 274, 96 + 48, 513, 40000, 150), the substrings written to CNAMES.@@@, DIR.LST and DIR2.LST, and the entry lines all stay as they are. The existing tests already check the behavior. What needs confirming is that the build compiles without the warning and that the tests still pass unchanged.